The staging-buffer frame offers two ways to return the next population: a full carry-over and copy-back, and a shortcut that copies back only the picked chromosomes. The header comment describes the shortcut. Operators should share one well-defined path, so the population always matches the full carry-over-and-copy-back, with documentation that says so.

CarryOverAndCopyBack copies every unpicked chromosome from the population into staging and then copies the whole staging buffer over the population. CopyBackPicked copies back only the chromosomes in the pick list, zero-extending 16-bit codes, and leaves the rest in place. Its comment says the two give the same result. That holds only if an operator writes nothing but the picked slots in staging. I can't rely on every operator keeping that rule, so the shortcut is a second contract that is easy to break quietly. I am removing it instead of documenting that rule, and I am rewriting the file's opening comment to describe carry-over and full copy-back.

Any operator that calls CopyBackPicked still needs a look and has to move to CarryOverAndCopyBack. A test should check that the population after each operator equals the unpicked originals plus the rewritten picks. It should cover both 16-bit and 32-bit staging codes.